The test database helper creates each throwaway SQLite database in a temporary folder on the ordinary disk. Tests that write a lot wait on disk writes for nothing. When the machine has memory-backed storage, put the test folders there, and fall back to the usual temporary folder when it does not.

Right now TestDatabase builds m_dir with no argument, so QTemporaryDir uses its default location under the system temp path. Every database a test writes goes through the real filesystem. The data is thrown away afterwards, so being durable buys nothing. /dev/shm is tmpfs on most Linux machines, and files there behave the same for SQLite. I can add a static helper, tempTemplate(), that returns a /dev/shm template when that folder is writable and otherwise falls back to QDir::tempPath(). Both templates end in a hotel-test-XXXXXX name. I then pass its result to m_dir's constructor.

I check writability rather than just existence, because a /dev/shm that exists but can't be written to must still fall back. The existing m_dir.isValid() check still covers the case where creation fails. The header needs the new static declaration. A test should confirm that a TestDatabase opens and takes writes on either path.